In the fault-recovery benchmark, the statement that sets the failed-per-fault counter runs as one overlong line, past the width its neighbours respect. It should be wrapped to match the surrounding style, so formatting checks pass and the file reads consistently, with no behaviour change.

In BM_FaultRecovery the counters are filled one per statement. Most fit on a single line. The error_lines_per_failure assignment already breaks after the equals sign and indents the value on the next line. The failed_per_fault_vs_1 assignment, which divides failed by struck as doubles, sits on one line that is much longer than its neighbours. That probably trips the project's formatter or line-length limit.

The least disruptive fix is to break it the same way: after the assignment operator, with the division on a continuation line. I could shorten the key or pull the ratio into a local variable, but renaming the counter would change the benchmark's output, and a temporary adds noise for a purely cosmetic issue. The expression stays exactly as it is, including its behaviour when struck is zero, so no test is needed beyond the benchmark still building and the formatter accepting the file.